The struct that GLVertexArray::initTextureUnits takes is called TextureCoordsData, but it does not hold coordinates. It holds the per-unit coordinate sources (mode, count, pointer, extra) plus a unit count. The name misleads readers into thinking it carries vertex texture coordinates. The type should be renamed so it clearly describes the texture units an array sets up, and every caller should be updated to match.

TextureCoordsData sits beside TextureCoordsRecord in the vertex array header. It holds an array of TextureCoordsRecord sized GLVertex1::UNITS and a numUnits field. initTextureUnits clamps numUnits to MAX_UNITS and works out each unit's source from those records. The coordinates themselves live in the caller's buffers or in the array's own m_texCoords. The name suggests the struct carries coordinate data, when it really describes which source each unit uses. I will rename it GLTextureUnits, which matches the GLVertexArray/GLVertex naming, and add a short comment on what it represents. I'm not keeping an alias for the old name, because a second name would just keep the confusion alive. TextureCoordsRecord stays as it is, since each record really does describe one unit's coordinate source.

This is a pure rename, so behaviour must not change. Besides the header declaration, I need to update the definition of initTextureUnits, the tessellator path that fills the struct from SgGLStateReads::TextureSources, GmDrawGeom, and the three GLVertexArray tests that build one by hand. After the rename I'll grep for leftover uses. The existing tests cover blended vertices, out-of-range indices and units that borrow or switch off. If they compile and pass unchanged apart from the type name, that confirms nothing else moved.